Every time the app becomes active, the player starts playing again about a second later. That happens even when the user had paused it or nothing was playing. Only playback that an audio interruption, such as a call, had stopped should come back on reactivation. Also, the audio session set-up at launch is an empty step that does nothing. It should actually configure the session.

Today applicationDidBecomeActive schedules a DelayedCall, mActivation, for kActivationWaitSeconds. When it fires, it calls playstart on the TavoroViewController unconditionally if one exists. The delegate doesn't know whether an interruption stopped playback, so every activation becomes a resume. The launch's audioSessionSetUp is installed as a no-op lambda, so nothing ever learns of interruptions at all. I'll make the delegate an AudioSessionContext from player/AudioSessionSetup.h, exposing tavoroViewController as the override the session callbacks use. I'll swap the DelayedCall for an InterruptionResume, which owns the delay (InterruptionResume::kDelaySeconds, so kActivationWaitSeconds goes) and only resumes what an interruption stopped. I'll also have the installer call SetUpAudioSession with the delegate as context.

I'm choosing this over tweaking the lambda in applicationDidBecomeActive because the interruption state belongs with the session callbacks. A flag in the delegate would duplicate it. The destructor no longer cancels mActivation, so I need to check that InterruptionResume cleans up its own pending call when destroyed. I also need to make sure a null view controller still means no resume. Tests should pin down three things. Activating without a prior interruption doesn't call playstart. Activating after an interruption calls it once, after the delay. Destroying the delegate with a resume pending doesn't fire.